The main window and the table windows still carry auto-generated widget names and handlers, such as Edit6, Edit7, button1Click, SetConfirmed and BitBtn3. These say nothing about what each control does, which makes the code, tests and benchmarks hard to read. Widgets and entry points need descriptive names. The Zentag window should also get the search parameters it uses explicitly rather than reaching back into the main window.

This helper opens the program windows for a session. It fills the number set, then calls SetConfirmed on the main window and types the range 1–40000 and hits 0–10 into fields looked up by object name: "Edit6", "Edit7", "Edit1" and "Edit2". It then calls button1Click, shows the draw manager and calls ComputeZentagTable on the Zentag window with the main gauge. These names are lookups by string, so once the main window renames its widgets to rangeFromEdit, rangeToEdit, hitsFromEdit and hitsToEdit, the old strings would silently find nothing. Every caller has to move together with the rename.

The entry points are renamed too. SetConfirmed becomes applyConfirmedSet, button1Click becomes search, and ComputeZentagTable becomes computeTable. The Zentag window no longer takes the main window as a second constructor argument, so it probably can't read the parameters through that pointer anymore. Before computeTable runs, I pass it main.parameters() through setParameters, the same way the calendar benchmark does. The tests and benchmarks that type into these fields need the same new names. A test should check that opening through this path still produces a filled Zentag table for the full range.